When the program is already running with administrator rights, the apply flow still tells the user that the system will ask for an administrator password and to type it in. No password prompt ever appears, so the text is wrong and confusing. The form, review and "applying" messages should match whether the program is elevated or not. An elevated user should be told that no password will be requested.

Today the permission wording in the form, the review screen and the progress message always assumes the system will raise a password prompt. That is true for a normal user and false when the process already has administrator rights. I want one place that builds all three texts from a single flag saying whether the process is elevated, rather than each screen working it out for itself. The unprivileged strings stay as they are today. The elevated strings drop the "vai pedir" and "Digite" phrasing: the form keeps only the note about undoing with one click, the review says no password will be asked, and the applying message says the new configuration is being applied and warns that the connection may drop for a few seconds. Everything goes through Traduzir so translations still work.

The callers in the UI probably still need to be switched to use this and to pass in the real elevation state. I need to check how that state is detected. The test should pin both variants exactly. For the non-elevated applying text, checking that it mentions "senha" is enough. For the elevated set, it should assert that none of the three strings contain "vai pedir" or "Digite".